The station tests leave several behaviours unpinned. Nothing checks that a girl taking a seat gets her first scene's task time scaled by the seat's upgrade factor. Nothing checks that occupied preparation queues close up toward the front when earlier ones empty. Nothing checks the full life of a bought pacifier container: upgrading it, leaving upgrade mode, and moving it in the editor. Regressions in any of these would go unnoticed.

These cases need coverage. The file's test code should also sit in its own named scope, as the other world test files do, so its local helpers cannot clash with theirs.

The fixture already places seats, queues, containers and items. It also covers holders taking girls from their old holders, and containers whose items reset or outlive them. What it does not cover is how a seat's upgrade value reaches a girl's task timing. It also skips the preparation-queue compaction that the logical manager performs, and a container's upgrade and edit flow from start to finish. I want each of these pinned by a test that follows one scenario end to end.

For the seat, I give a girl a scene "hair" and a script. The script records which name `GetRealTaskName` was asked for and maps it to "hairstyle" with a base time of 250. I set the seat's `GetUpgradeData().mValue` to 1.5 and expect `TakeObject` to return 1. Two things should follow. The script should have been asked about "hair", so the lookup uses the first scene's name. The girl's `GetTaskTime("hairstyle")` should be 375, which is 250 times 1.5 spread over the task's three ticks. A wrong multiplication, or a factor applied per tick, shows up as a different number.

For the queues, I register four with the manager and put girls in the second and fourth. After `CompactPreparationQueues` the girls should sit in the first two queues and the last two should be empty. I also check `GetHolder()` on the moved girl, because an occupant that moves without its holder being updated is exactly the sort of half-done move I worry about. I then empty the front queue by hand, clearing both sides, and add a third girl at the back. The static `CloseUp` on `GetPreparationQueues()` should then report 2 moves and leave the queues in order. A second call should report 0. That is the edge case of an already compact row, where nothing may move.

For the container, I write upgrade data for "box" with two records. Each record has a start command that sets `poise_boost`, 9 at upgrade level 0 and 12 at upgrade level 1. Two items go in. One of them is marked fixed to stand for an item pinned by a script. Entering upgrade mode should give the box a strategy, and `Upgrade` should drop it and raise the box to level 1. The free item should rise to level 1 and carry poise boost 9. That value comes from the record the level was placed with, not the new one, and this subtle point is the one I most want pinned. The fixed item should stay at level 0 with its own value of 4. Leaving upgrade mode should end the phase and must not mark the item for destruction. In edit mode the strategy should be a `GMStr_Edit`. Moving the box by 30 and -10 and calling `PlaceOccupant` should carry both items from 210,310 to 240,300. A second call should leave them where they are, because repeated placement must not drift.

The other world test files are being wrapped in their own named namespaces around their anonymous ones. I do the same here and close it at the end of the file. An anonymous namespace alone is per translation unit, so this probably matters for builds that merge test sources. Either way it keeps names like `Tick` or fixture helpers from colliding across files.

No production code needs touching for these tests as written. If any expectation fails, that points at real behaviour to look into, not at something to relax in the test.